Saving a picture too large for its format goes wrong in several ways. The shared image writer behind the merge tool and the saves passes a PNG or JPEG past that format's size limit straight to the encoding library, and the growth monitor finds out only after the whole analysis. Such a picture should be refused early, with a plain reason naming the format and its limit, and no file should be left behind.

Today the only size check is inside stageImage, in the growth monitor. It calls EncoderLimits::refusal on the file's suffix just before imencode. By then getConfluencyValue has already decoded the image and run the full analysis, so a picture that could never be saved still costs all that work. The merge tool never checks: it reads every slice and merges them, and leaves the verdict to whatever the writer or library does with an oversize result. ImReaderWriter::write probably has no check of its own, and I need to look at what its errorString says now when an encoder fails. So I will put the check in three places. ImReaderWriter::write refuses up front, sets the refusal text as its errorString and creates no file. merge checks the output's suffix against the size of each slice it reads, because the merged picture has the slices' size. getConfluencyValue checks the result suffix against the decoded image before any analysis, so stageImage no longer needs its own copy of the check.

In merge, an output name without a dot gives lastIndexOf -1, so the "suffix" becomes the whole name. refusal probably returns an empty string for an unknown format, but I should confirm that. For the test, a 1 x 1000001 8-bit greyscale column is enough. PNG and JPEG must each fail with the exact reason ("at most 1000000" and "at most 65500 pixels a side") and leave the folder empty. BMP must be written with an empty errorString, which also pins that formats with no limit pass through.